The exit command ("Sair1") should stay reachable whatever a user's profile says. Withdrawing its right must not lock anyone inside the application. Today the test expects every right in kDireitos, including Sair1, to be withdrawable, and expects the controls that copy it to be disabled when it is. Exit should keep working even when its right is switched off.

Right now the test walks kDireitos and, for each item, grants every right and then withdraws that one. It expects Direito to report false and expects every button or popup item that copies the right to go inactive. That rule cannot hold once withdrawing Sair1 is refused. Whatever code makes AplicaDireito or Direito keep exit granted still needs checking, because a profile that strips exit would leave a user with no way out. I'd rather special-case Sair1 in the test's expectations than drop it from kDireitos. That keeps it looped over and keeps checking that its copies stay enabled.

For Sair1, the test should require that Direito still returns true after the withdrawal and that every control copying it stays enabled after MenuButVisiv. Every other right keeps the old expectations: Direito is false after withdrawal, and controls lose it only if they copy that right.